The scanner that rewrites FoxPro source turns two constructs into host-evaluated expressions of the form ?(...). One is a reference followed by "(" or "[". The other is name[i] read as an array subscript. Each path has its own copy of the wrapping logic: clamping a missing or out-of-range closing bracket to the end, building the text, replacing the output, and advancing the position and operand state. These copies can drift apart quietly. I want a single shared behaviour for both, with the output for every input left exactly as it is today.

Today `Scan::reference` finds the end of the name chain. If a "(" or "[" follows, it looks for the closing delimiter, using `close_paren` for parentheses and a plain `find(']')` for brackets. If that is npos or not before `end_`, it clamps close to `end_ - 1`. It then writes "?(" plus the source from w0 through close plus ")" into `out_`, and sets `to` past close. `Scan::array_element` does the same clamp, the same Text assembly and the same replace, then sets `pos_` and `prev_ = Prev::operand` itself. These are two hand-written copies of one operation. Any later change, such as a different clamp rule or a different wrapper, would have to land in both, and missing one would make `a[1]` and `m.a[1]` translate differently.

I'll pull the shared part into one private member that takes w0 and the raw close position. It will do the clamp, the rewrite, `pos_ = close + 1` and `prev_ = Prev::operand`, and it needs a declaration next to `reference` in the class. The callers keep what differs: how close is found and the `begin_token(w0)` call. In `reference` the bracket branch then returns early. The plain-reference path stays linear: insert "?", put a space before a following dot so `.AND.` does not join the name, set `pos_ = to`, set the operand state. One ordering change: `array_element` now clamps after `begin_token` rather than before. That should be harmless, since `begin_token` only receives w0, but it is worth confirming.

Tests should pin the current output exactly. They should cover `name[i]`, `m.name(x)`, `obj.prop[1]`, and an unterminated "(" or "[" that runs to `end_`, which should be wrapped through the last character. They should also cover a dotted reference followed by `.AND.` to make sure the inserted space survives. Scanning after each construct should resume at the right position and in operand state.